Loading a bitmap from memory and resizing one go through the row accessor that counts as a change, so each scan line is recorded as changed on top of the single whole-image notice. I want each operation to report its change exactly once. A failed load must still leave the bitmap untouched.

Right now LoadFromMemory constructs a whole temporary TBitmap and writes every row through its non-const ScanLine, then steals its pixels_. That accessor is probably what records a change, so decoding does per-row change bookkeeping on an object that is thrown away, and building a full TBitmap is more than I need. SetSize has the same issue in reverse: it only reads old rows, yet calls the non-const ScanLine on *this. That probably marks rows changed before the resize itself is reported. Both operations already report their own change once, through MarkChanged over the full rect in the load path.

I decode into a plain std::vector<uint32_t> of width times height and index rows as y times width. That keeps the decode-aside property, so a throw from ReadLayout or DecodeRow leaves pixels_, width_ and height_ alone. Every pixel is still written, so the zero fill does not matter. In SetSize I read through std::as_const(*this), which needs <utility>. Tests should pin down that a successful load or resize produces one change covering the whole image and no per-row ones. They should also check that a truncated buffer leaves the bitmap's size and pixels unchanged, and that bottom-up and top-down files both land in the right row order.